The shipped page still carries a test-only hook: every time the program lets the event loop run, it calls into the page to check for a yield counter that only the test page provides. The shipped page should have no such hook, while the test page still counts those turns.

Today `TWebForm::ProcessOneMessage` calls `js_yielding()` before `emscripten_sleep(0)` on every yield. That `EM_JS` body checks `Pel.yielding` and calls it if present. So the shipped build carries this JavaScript and runs the check on every turn, even though only the test page ever defines the counter. The comment above it says as much. I could gate the call behind a compile-time define, but then this file would need building twice with different flags.

Instead I'll make the call a plain C function with an empty weak default here, declared `extern "C"` so its name matches the stronger definition. The test build's own source supplies that definition, and it alone holds the `EM_ASM` that calls `Pel.yielding`. `js_yielding` goes away. The link step of the test build probably needs a look, to make sure it pulls in the overriding file. A test should check that the test page's yield count still rises during play, and that the shipped page no longer refers to `Pel.yielding` at all.